The slice header tests never exercise a rule that real interlaced streams depend on. With picture order count type 0 and a PPS that sends the bottom field's delta, delta_pic_order_cnt_bottom is present only when the slice codes a frame. It must be read for a frame and skipped for a field picture. Nothing currently proves the parser gets this right in both directions. I want the synthetic parameter sets to include an SPS and PPS pair that can reach this case, and tests for both. I'd also like the PPS test's two separate tables folded into one.

SyntheticSets builds the parameter sets for syntax x264 does not write. SPS 0 uses picture order count type 1 with fields, and SPS 1 has its colour planes apart. PPS 0 through 2 point at those two SPSs, and PPS 255 points at an SPS that has not been seen. PPS 0 sends the bottom field's delta, but its SPS uses type 1. In that branch the slice carries delta_pic_order_cnt rather than the type 0 lsb and delta_pic_order_cnt_bottom. That leaves the type 0 path, where delta_pic_order_cnt_bottom depends on both bottomFieldPicOrderInFramePresent and !field_pic_flag, with no coverage. A parser that read the delta for field slices too, or dropped it for frames, would still pass every case.

To close this I will add SPS 2, which only clears frameMbsOnly so that field_pic_flag is coded. Its other fields are probably the defaults the other synthetic SPSs start from. I still need to confirm those defaults give picture order count type 0 with a 4-bit lsb, to match the elements I write. I will also add PPS 3, pointing at SPS 2 with bottomFieldPicOrderInFramePresent set. Both join the hasSps and hasPps bookkeeping, and the loop that stamps ids gets 3 added. The comment above SyntheticSets has to describe the new pair. I considered turning on frameMbsOnly = false in an existing SPS instead. That would shift the bit layout of every slice case already written against it, so a separate SPS is cheaper and keeps those cases stable.

Two slice cases pin the rule down, both I slices on PPS 3. The first has field_pic_flag 0, so after frame_num and the lsb a signed delta of -2 must be read and reported as "delta_bottom -2". The second has field_pic_flag 1 and bottom_field_flag 1, with the lsb as the last element and no delta. It should report "bottom field lsb 5" and nothing about a bottom delta. If the parser wrongly read a delta in the field case, it would run past the elements I supply. The outcome would then differ from the expected string, so the second case catches the mistake in that direction.

Separately, the PPS test keeps the three x264 hex strings in one array and the element-built cases in another. It has three loops and a PpsOutcome helper that codes elements before calling Outcome. I will make the single table hold Bytes. The hex cases go in through Hex, the element cases through Coded, and the empty case becomes Bytes{}. One loop then calls Outcome(bytes, ParsePps, AvcPps{}) and prints the bytes on failure. That failure output is more useful than before, since it now shows the bytes for the x264 hex cases as well.

With PpsOutcome gone, the loop over the out-of-range tails calls Outcome on Coded(Join(head, beyond)) directly. Its failure message still prints only the coded tail, so a failure there stays as readable as it is now. The expected strings themselves do not change, so this part of the work is a refactor and should not alter any result. Once the tables are merged, I should check that the x264 comment is not left duplicated above head.

Running the suite should show every existing PPS and slice case still passing, plus the two new type 0 cases. If the frame case fails, the delta is being skipped. If the field case fails, the parser is over-reading. Either failure points straight at the condition that guards delta_pic_order_cnt_bottom.